The helpers that show or hide a table column take a bare int. Any integer compiles, and set_column_shown has to check at run time with valid_column and drop bad values without a word. Callers and tests pass magic numbers like 5. Column helpers should take a named column, so an invalid one can't be passed and call sites say which column they mean.

Right now column_shown and set_column_shown take an int section and pass it straight to QHeaderView. set_column_shown guards with valid_column and returns early if the value is out of range. To restore a zero-width column it indexes kColumns with a static_cast to size_t to get default_width. add_column_actions counts from 0 to kColumnCount. I want the signatures to take Column, the enum from common/columns.h. That moves the range check to the type, so the valid_column guard can go. At the Qt boundary I turn the column into a section with index_of and read the width through column_info. The two loops then iterate over kAllColumns.

I'm converting at the boundary rather than keeping int overloads, because an int overload would bring back the unchecked path. Since the header now names Column, it has to include common/columns.h itself, and the .cpp can drop its own include. This probably relies on kAllColumns being in section order, because the menu's action positions have to match header sections. The test in WindowCommandsTest should use Column::Mode where it used 5 and still expect kDefaultWidths[5]. It should hide every column except Column::FileName and check that the last shown action is checked and disabled. Any other caller passing ints still needs a look.